When a tool such as sovane05-check or sovane05-compose runs without --data from any folder other than a source checkout, it reads "data" relative to the working folder and fails. An installed copy ships the show's data under share/sovane05/data beside bin, so the tools should find it without --data. They should still prefer a show in the working folder, and say on standard error which folder they read when it is not "data".

Today the caller passes options.data straight to DataFolder, so the default is the relative path "data". That only works from a checkout. I want a default-choosing step ahead of DataFolder with a pure core that takes the working folder and program folder. It checks data/config.txt in the working folder first. Then it checks the installed folder, programFolder / SOVANE05_INSTALLED_DATA, normalized lexically, and accepts it if it holds config.txt. Otherwise it falls back to "data", so the failure still names the folder users expect. I locate the program through /proc/self/exe rather than argv[0], because argv[0] may be a bare name found through PATH or a link elsewhere. If reading that link fails, I leave the program folder empty and skip the installed check. If current_path fails, I use ".". The error_code overloads keep any filesystem failure from throwing.

The build has to define SOVANE05_INSTALLED_DATA, probably as ../share/sovane05/data, and each tool's call site should switch to this default. When the choice isn't "data", the wrapper prints one line: "<tool>: reading <folder>". Tests should drive the pure overload with temporary folders. They should cover the working-folder show winning, the installed show used when the working folder has none, an empty program folder, and neither holding config.txt giving "data".